Today the only way to get a term ready for display is to call RenderTerm, which always draws the picture as well. Callers that need the viewer loaded and sized for a term, without drawing anything yet, have no entry point for that.

RenderTerm does two jobs in one function. First it loads settings from the term's start directory into viewer.config and returns a load failure if that fails. It then sets the picture layer to render.side square and sizes WindowDC to WindowWidthFor(viewer.layout) by layout.picture.bottom() + 10, filled white. Only after that does it call RenderPicture. I am splitting the setup half into its own public function that returns 0 or 1, matching the RenderTerm convention. RenderTerm then becomes that setup call, stopping on any nonzero code, followed by the drawing. Existing callers of RenderTerm keep their behaviour.

The awkward spot is the drawing-failure message. It currently builds WhyNotLoaded from `state`, and that value is not reachable once setup and drawing sit in separate functions. I plan to pass viewer.display, which is probably the same display state that setup fills in. I need to confirm that. The header needs a declaration and comment for the new function. A test should check that the setup step alone sets the layer and window sizes without drawing. It should also check that a bad start directory still returns 1 from both functions.